On the suits tab, a value still sitting in an open cell editor is lost when the main window closes. This happens in the record view or in the skill grid. The window closes without asking whether to save. The suits grid itself already gets this right: a half-typed cell there counts as an unsaved change, and closing prompts the user. The record view and the skill grid should behave the same way. Whatever the user has typed but not yet confirmed should count as a pending edit, so closing the window offers to save it rather than silently dropping it.

Before closing, the window asks the suits tab to settle its edits through SuitTab::settleEdits. Today that function only calls commitOpenEditor on the suits grid's table view. If that returns a refusal, it returns it. Otherwise it posts mSuits when it is editing. Nothing looks at the record view or at the skill grid. An editor left open in either of them is never handed to its model, so the suits table does not look modified and the close goes ahead without asking.

The fix belongs in settleEdits, since every close already goes through it. The record view is held as a plain QTableView, which has no way to push its open editor into the model and report a refusal. I am giving RecordView its own commitOpenEditor that does this and returns the refusal text, or an empty string when the value is taken. mRecordView and the recordView() accessor then become RecordView pointers.

settleEdits will check the suits grid and the record view in turn and return the first refusal it finds. Next it settles the skill grid through a new SuitSkillGrid::settle. That function commits the skill grid's open editor and then calls storeOnLeaving, which probably writes the grid's rows back into the current suit, the same as when the user leaves the grid. Only after all of that does the existing post of a pending suits edit run. The order matters: posting before the editors are flushed would post a row without the typed value. Inside settle I do not forward the skill grid's refusal. Whether a rejected skill value should also block the close still needs a look, and the header comment on settleEdits should be widened to name all three editors.

I considered having the window walk every editor on the tab generically. It is simpler and more explicit to let the tab, which owns these widgets, list them. That also keeps the suits grid's existing behaviour exactly as it is.

For the test, typeIntoItemCell is hard-wired to the item table's grid at row 2. I am generalizing it into typeIntoCell, which takes any QAbstractItemView, a row and a column. typeIntoItemCell then becomes a thin wrapper around it. Because the view is now typed as QAbstractItemView, the static_cast before edit() is no longer needed. The fixture's suits file gains a SkillPlus line, so the skill grid has a row to type into.

unsavedSuitsAskOnClose moves from a bool to a string parameter and gets two new rows. The "record" row switches the main QTabWidget to the suits tab, then types "天魔套" into row SuitColumn::Name, column 1 of the record view. The "skills" row switches to the suits tab, calls showCurrentSuit, and types "99" into row 0, column 2 of the skill grid. In both cases the editor is left open. The test should then pin down that closing the window asks about unsaved suits, just as the existing "new suit" and grid rows do. The window has to be shown and active for the editor to take focus. The helper already waits for that, and it returns null when no QLineEdit editor appears, which the QVERIFY catches.